The server is slow to accept a burst of messages. Each group of messages is written, then stored with its sync, then announced, and only after all that does the server start on the requests waiting behind it. While the disk is busy, nothing else moves. I want the next group's requests taken apart and written while the previous group's data is still going to the disk. Groups must still be stored and announced in the order they were made, and a closed connection must still mean the message is stored. Under load, senders should see their connections closed sooner.

Today `serveRequests` loops over waiting requests and builds a `messageFile::StoreGroup` of at most `groupLimit` messages. It takes in newly arrived requests only once per pass, guarded by `tookIn`, and then calls `announceReceived(group, arrivals)`. That call probably commits the group, waiting for its syncs, and then announces each arrival and closes its connection. The loop starts the next group only after that returns. The time spent waiting on the disk is idle time for the listener. A single take-in per pass also means a steady stream of senders is mostly left for the next pass.

My plan is a two-stage pipeline. Once a group is built, I start its data syncs without waiting on them, through a `startSyncs()` on `StoreGroup`. That has to exist in the message-file code and still needs a look there. Then I announce the group already in flight, if there is one, and park the new group as the one in flight. The earlier group's commit then overlaps the building of the later one, while announcements still follow group order. I hold the group in a `std::unique_ptr` so it can move into the in-flight slot without copying its open files, and its arrivals move with it. A deeper queue of groups is possible, but each group holds an open file per message. One group in flight keeps that bounded at two groups and keeps the ordering easy to reason about.

Taking in arrivals becomes a small helper used by both loops. It may call `takeInArrived()` up to `takeInLimit` times per pass when no request is ready. This keeps the batch fed while still bounding the pass, so a stream of senders cannot keep it going forever.

Several edge cases matter. A close request may end the program, so everything before it must be stored first: the in-flight group, then the current partial group. Only after both do I hand the request to `winsock_DataArrival`. If `self` is gone after building a group, I return at once. The unique_ptr drops the in-flight group, and `m_serving` must not be touched on a destroyed object. When the outer loop ends, because no request is ready or serving stopped, the last in-flight group is announced before `m_serving` is cleared. `announceInFlight` checks `self` so it does nothing harmful after teardown.

Tests should pin down two things. First, the data syncs of one group must run concurrently, not one after another. Second, no message file may get its final name before its data sync has begun. A sync hook that holds each data sync until all of the group's syncs have started can show both. The failure tests should also cover both data and folder syncs failing, so that nothing of a failed message stays and later messages are still stored. A load test that sends on many connections and times each orderly close, together with the server's processor time, would show whether closes arrive sooner without costing much more CPU.